Moving reviewed delete candidates to the Trash can throw away a file the person never looked at. Today the move only checks that the file on disk still matches what the library has indexed. Monitoring can re-index a replaced file and keep its delete-candidate mark, and such a file then passes that check and gets trashed. Only the exact file the person reviewed should be trashed, and retrying with the same request must still refuse once the library has caught up. The caller should say which file version was reviewed for each path, not just the path.

Right now moveDeleteCandidatesToTrash takes only paths. trashDeleteCandidates de-duplicates them with uniqueNonEmptyPaths and looks up each record in trashStore_. It refuses the whole request if any path is not indexed, is already missing, or is not a delete candidate. Then for each path it reads the file attributes at the record's own path. It trashes the file only when isReviewedFile finds that the size matches the record and the modification time is within kModificationTimeTolerance of the record's. The word "reviewed" there is misleading, because the comparison is against the library's current record and not against anything the person saw.

That gap is the problem. Monitoring indexes a replaced file again and keeps its mark, so the record refreshes to the new size and time. A later move then sees disk and record in agreement and trashes a file the person never reviewed. A path alone cannot carry what was reviewed. The request has to carry it, so the operation will take a vector of ImageFileInfo: path, size and modification date as the review showed them.

I could drop the comparison with the record and check only against the reviewed identity. But if the disk still holds the reviewed version while the library holds another one, the thumbnail and bookkeeping belong to that other version. Refusing is the honest outcome in that case. So a file is trashed only when the on-disk attributes match both the reviewed identity and record.file. I'll rename the helper to isSameFile, since it now compares against either one. Everything else stays as it is: the all-or-nothing refusal before anything moves, the unreadable case, and reading and moving at the library's own path for the image. Both kinds of mismatch report the same fileChangedSinceReview failure.

De-duplication needs a file-level twin, uniqueNonEmptyFiles. It drops empty paths and keeps the first file given for a path, in order. It sits beside uniqueNonEmptyPaths and is declared in the same header. The seen set holds string_views into the input vector, which outlives the loop, so that is fine. requestedCount counts the unique entries. Inside, I'll rename the record map to current so "reviewed" can mean the caller's identity.

Other changes follow from the signature. The override in ImageLibraryService, the private trashDeleteCandidates, the unavailable service and the scripted test service all change. The scripted one still records the paths and should probably also keep the files in its ServiceCall so callers can be checked. The interface declaration and whatever UI code issues the move need a look. They must pass the identity from the moment of review, not re-read it from the library just before the move, or the fix is defeated.

The existing trash flow tests can pass the files as currently indexed through a small helper; for those cases that reproduces the old behaviour. The new test should pin the replaced-file case. With the reviewed identity in hand, a file that changed after review is not trashed, both before and after the library indexes the change, including on a retry with the same identity. An unchanged file is still trashed.